The game camera has no way to turn a point on the screen into a direction in the world. That blocks picking and pointing at things under the mouse, and the shared utility code has no small vector types or helpers to build it from. I want a function that takes a screen position, the eye, the target, the up vector, a vertical field of view in degrees and an aspect ratio, and returns the ray toward the target plane. Separately, other code needs to turn a single UTF-16 wide string into UTF-8 bytes, handling bad units the same way file writing does. Today that conversion only exists inside the line-file writer.

Right now writeUtf8Lines does its UTF-16 to UTF-8 conversion inline. For each line it joins a valid high and low surrogate pair into one code point. It turns a negative value, a value above 0x10FFFF, or a lone surrogate into kReplacement and sets a local invalid flag. Everything else it passes through, and it appends through utf8::unchecked::append. Nothing outside the writer can reach that loop. I'll lift it into its own function that takes the wide text and an optional bool pointer, and sets the flag only when the pointer is given. The writer then appends that function's result for each line. The BOM, the newline between lines and the invalid tracking all stay as they are, so its output should not change.

The camera work needs a three-float and a four-float value type in the header. They go ahead of the other sections because the declarations use them. Then come a cross product and a normalize that leaves the zero vector alone instead of dividing by zero. I'll compute the inverse length in double and then scale in float, which costs little and keeps the result tidy. I need to add cmath, and pi lives as a file-local constant.

For the plane helpers I'm going for a signed squared distance and not a true distance. For a plane (a, b, c, d), the value is s²/|n|² with the sign of s, where s = a·x + b·y + c·z + d. That avoids a square root when the caller only wants to know the side or to compare distances. A plane whose normal is all zero returns 0, so every point counts as lying on it. The projection helper builds the plane through the origin with the given normal. It takes the signed root of that squared distance and subtracts that much of the normalized normal from the point. The result is the part of the point perpendicular to the normal, and it works from either side.

cameraRay takes d = target − eye and its length. It sets the visible height to 2·tan(fov/2)·length, with fov converted from degrees, and the width to height times aspect. It projects up onto the plane perpendicular to d to get the screen's up axis, and uses the normalized cross of that with d as the left axis. The screen offsets are (0.5 − x)·width and (0.5 − y)·height, so x runs left to right and y top to bottom. The ray is d plus those offsets along the two axes, not normalized. It ends on the plane through the target, which is handy for picking against that plane. The other approach is to pre-normalize d and scale at the end. I'd rather keep d's length in the offsets so that the centre ray is exactly target − eye.

There are degenerate cases. If up is parallel to the view, the projected up is zero, and the zero-safe normalize leaves both axes zero, so the ray falls back to d with no NaNs. If eye equals target, length is zero, so the height and width are zero and the result is the zero vector. Callers should probably avoid both, and I'll leave that to them.

Tests should pin down the cross of x and y being z, and normalize of (3, 0, 4) being (0.6, 0, 0.8), with zero staying exactly zero. For the plane (0, 2, 0, −2), planeSide should give 9 and −9 on either side and exactly 0 on a plane. Projection should drop the z part from both signs of z. For cameraRay, the centre ray should exactly equal target − eye. Looking down −z from the origin with a 90° fov and aspect 2, the top edge should be (0, 10, −10) and the left edge (−20, 0, −10). Those two edge values check the orientation of both axes.